Test runs of the launcher are not fully cut off from the environment of whoever runs the tests. Only a fixed list of run and fault variables is cleared, so any newer MORVEX_ONEFILE_* or MORVEX_FAULT* variable, or a stray MORVEX_PROBE, leaks into the run. In the sanitizer build, a launcher that aborts on purpose shows up as a sanitizer report and exit code instead of SIGABRT, so tests cannot see the abort they expect. Tests that need the fault-injection library fail where it isn't built, and should skip instead. Runs should be truly isolated, aborts should stay aborts, and extra sanitizer options should be addable without dropping the caller's own.

Right now isolatedRunOptions clears a hardcoded list: the four MORVEX_ONEFILE_ names, MORVEX_FAULT, MORVEX_FAULT_LOG and LD_PRELOAD. Any run value added later slips through unless someone remembers to extend that list. I'd rather walk environ and clear every name that starts with MORVEX_ONEFILE_ or MORVEX_FAULT, then also clear MORVEX_PROBE and LD_PRELOAD explicitly. The sanitizer issue is separate. The launcher's own failure path ends in SIGABRT. With ASan's abort handling on, the parent sees a report and an ASan exit code in its place. So isolated runs need handle_abort=0.

injectFaults already builds ASAN_OPTIONS by hand: it takes the inherited value and appends verify_asan_link_order=0. If I copy that pattern for handle_abort, injectFaults would then read getenv again and throw away what isolatedRunOptions had already set. I'll pull this into one helper. It appends to the run's own ASAN_OPTIONS if the run sets one, and otherwise to this process's value. Options added later come last, so they win, and it does nothing outside the sanitizer build. An ASAN_OPTIONS that is set but unset-to-nullopt counts as empty. I'll also expose the fault library's existence so that tests can skip when it's missing.

The header comments should say that the library strips its variables before the launcher starts a child. Tests should check that an arbitrary MORVEX_ONEFILE_ variable does not reach the probe, and that a forced abort is seen as SIGABRT under ASan.